The gamma distribution still computes its logarithms with the standard library's long double log. Where that function only has double precision behind it, or is less accurate, the gamma density, its log normalising constant, the sampler constants and the random-variate acceptance tests lose the extended precision the rest of the distribution code is written for, and results differ between platforms. The gamma code should compute its logarithms to full extended precision and give the same results on every supported build, as the normal, t and ln-gamma code are meant to.

The gamma distribution calls std::log in several places. SetParameters uses it for LogNormalisingConstant, shape·ln(rate) − LnGamma(shape), and inside the CheckedExp argument for SamplerConstant2 when shape > 1. Density uses it for (Shape − 1)·ln x. RandomValue uses it in three branches: the Shape == 1 exponential case (−ln U), the shape > 1 rejection test comparing x + 2·ln u with (Shape − 1)·ln(1 + x/(Shape − 1)), and the shape < 1 branch, both for ln w ≤ −X and for X = −ln((b − p)·SamplerConstant2). All of these go to whatever the platform's long double log gives. On a toolchain where long double is really double, or where the library log is not correctly rounded at extended precision, every one of these values drifts from what the extended arithmetic elsewhere assumes. The density and the normalising constant show it most.

The fix is to send these calls through the project's own extended-precision routine, ExtendedLog from core/extended_math.h. LnGamma, the normal and t distributions, and the tests are being moved to the same helpers at the same time. I could wrap each call with a local cast or a long double overload, but that keeps the platform's library underneath it. One shared routine gives every distribution the same bits everywhere. The other calls stay as they are: CheckedExp still guards the exponentials in Density and SetParameters with its "gamma Density" and "gamma SetParameters" labels, and the std::sqrt calls and Power are unchanged. Because LnGamma moves to ExtendedLog too, the normalising constant is consistent all the way down.

The edge cases need care because std::log has well-known behaviour at the boundaries and the sampler depends on it. UniformRandom could return 0, which makes ln 0 in the exponential branch and in the ln w and ln u tests. Nonpositive arguments are also possible: in the shape < 1 branch, (b − p)·SamplerConstant2 can be zero or negative when p lands at b. I still need to check that ExtendedLog gives −∞ at 0 and does not raise or return something finite, or the comparisons will silently change which samples are accepted. Density only calls the log for x > 0. The x == 0 case with Shape near 1 still returns Rate without touching a log.

For tests, I want the gamma density checked against closed forms to the last few places. With shape 1 it should match Rate·e^(−Rate·x), and at integer shapes it should match the factorial form. LogNormalisingConstant should be checked against shape·ln(rate) − ln Γ(shape) computed independently. The references should be built from the extended helpers, or by exact multiplication as the Gauss–Legendre test now does, so the tests do not depend on the library functions that are being replaced. A seeded sampling check at shapes below, at and above 1 should confirm the sampler still converges to the right mean Shape/Rate and variance Shape/Rate².